When a table is listed under an alias in a query, a column qualified by that alias should bind to that table, and the table's own name should no longer qualify columns in that query. Today every place that resolves a qualified column name compares the qualifier with the relation's table name. The outer-reference lookup also accepts the internal name and the alias. So aliases behave inconsistently across column binding, CURRENT RECORD ID, sort order and correlated sub-queries.

Right now BindColumn, PrepareCurrentRecordId, FindContextColumn and CalcSortDef all decide whether a qualifier "T.c" matches a source by calling IsSameTableName on its relation. Only OuterReference does more: it also accepts the used relation's InternalName and its Alias. The rule lives in several places and the copies disagree. SQL expects an alias to hide the base name, and none of them do that. I want the source itself to say what it answers to. The base row source gets a virtual AnswersTo, which by default checks the table name. TBdxQuerySource overrides it: once a qualifier is set, only that name matches. Every lookup then calls AnswersTo instead of comparing names itself.

The qualifier has to be set through SetQualifier wherever the query sets up its used relations. That code probably still needs a look, and OuterReference loses its InternalName check. Tests should pin down three things. An alias binds its columns. The base name is rejected under an alias. Unaliased tables still match by name. Sub-queries get a related fix: a sub-query used as a value or compared with rows must return exactly one column, not at least one.